When a sign-in succeeds in the preferences Account pane and the pane is replaced, keyboard focus briefly lands on the toolbar's General item before it reaches the new pane. A screen reader announces that stray stop. Focus should move straight from the old pane into the new one.

Popover::giveFocusToContent keeps focusWidget() when it is still a visible, enabled descendant. Otherwise it walks nextInFocusChain from the popover, looking for the first widget inside m_content that takes Tab focus and is visible and enabled. The preference window controller needs the same lookup. When it swaps panes, it currently hides the old pane before anything else holds focus, so Qt passes focus along the chain to the toolbar's General item. The fix there is to add the new pane first, move focus into its first tab stop while the old pane still has it, and only then hide the old pane. Rather than copy the walk, I'm moving it into a shared helper, firstTabStop in uikit, and having Popover call it on m_content.

The helper has to return nullptr when nothing qualifies, so callers can leave focus alone. Popover's behaviour should stay the same. The window controller should only move focus when its old pane actually held it. An acceptance test records every focus change during a successful re-sign-in and checks that generalToolbarItem never appears.